While an update runs, the updater window stops responding. During the serial waits it does not repaint, move or answer clicks, because events are only handled when a progress report arrives. The user can also close the window mid-flash, which leaves the meter half-written and hides the result. The branch, beta, version and port controls stay usable mid-run too. The window should stay live for the whole run, refuse to close until the run ends, and keep those controls out of reach until then. The meter-handling steps also need to be reusable by a command-line flasher.

Today the window drives the whole device conversation itself. It finds ports by USB vendor and product id, retries acquiring the port with a `QThread::msleep` between attempts, and sends the product query "P" and checks for the marker. It also loops over the downloaded images, refusing any smaller than `smallestImageBytes`, and writes the closing "R". Every one of those waits blocks the GUI thread. Besides one call in `updateFirmware`, the only place that pumps events is `progress_update`, which calls `processEvents` on every block. So between blocks, and through the whole connect and product-check phase, the window is frozen. A close request is simply handled whenever events next get pumped.

My fix is to let the serial layer call back while it waits. I'll give `serialLink` a `waitHook` that runs `processEvents`, so the window keeps repainting and answering through every wait. Once events really flow mid-run, though, everything a user can do during a run becomes live. So I have to guard each of those actions.

Closing is the serious one. I'll override `closeEvent` so that while `runInProgress` is set, it ignores the event and writes one orange status line saying to wait. A `closeRefusedThisRun` flag keeps repeated close attempts from spamming the log; the flag resets at the start of each run. The run always reaches `endRun` on its own, so refusing the close leaves nothing stuck.

The branch button, beta checkbox, versions combo and port combo could start, change or stall a run. `lockControls` records each control's `isEnabledTo(this)` state and disables it. `unlockControls` gives back exactly that state rather than blindly enabling. I store each control as a `QPointer` so that a control that has gone away is skipped. Disabling the update button moves the keyboard focus, so `endRun` puts focus back on it. I need to check that every early exit in `on_updateButton_clicked` (port failed to open, no compatible id) goes through `endRun`; otherwise the controls stay locked.

I'll keep the progress bar but throttle its event pumping. `setValue` already repaints when the value changes, so I only need `processEvents` there about once a frame. A `QElapsedTimer` with a 16 ms interval does that, and an invalid clock lets the first report through. This way the hook and the progress reports don't fight over time the transfer needs.

Rather than growing the window further, I'll move the device half into a `MeterSession` that both the window and the command-line flasher use. It will hold `open`, `identify`, `isCompatible`, `checkProduct`, `flashImages` and `sendClosingCommand`. Port discovery goes into `DevicePorts`, and the branch setting into `ReleaseBranchSetting`. The window then only maps `ImageStep` callbacks to its own status lines, so the existing messages stay word for word. The retry pauses move with the session, so the workflow test that shortened `acquireRetryPauseMs` on the window now sets it on `session`. `UsbIdentifier` leaves the header and should come from the ports unit instead; that needs a look in every file that uses it.

Tests should show that the window answers during a run, across the various phases. They should also check that the controls are disabled mid-run and come back in their earlier state, and that a close mid-run is refused with a single message. Because the click half now pumps events, a plain timer could fire too early. So the test needs a helper that waits until the firmware download has actually been requested before acting.